Publishing makes the transports weaker than they should be. A remote lookup only answers with a size for a regular file, so a folder or link at a name looks just like nothing being there. An upload reopens the local file by path, so what was checked beforehand is not necessarily what gets sent. The temporary name used during upload is also fixed. The transports should say what kind of entry is at a remote name and send from a source the caller has already opened. The tests should follow the new behaviour.

Today `remoteSize` returns a size only for a regular file and nullopt for anything else. The `ftpFolders` test leans on that: it checks that asking about the folder name gives nothing and no problem. `upload` takes a local path. In the SFTP transport it opens that path itself with `openRegularFile` and then opens the remote file with O_TRUNC. The `runs` test removes exactly "pics/.big sky.jpg.tarnwell-tmp" after a failed run, because the temporary name is fixed.

The transports are changing to `remoteFile`, which returns size, modified time and whether the entry is regular. SFTP already has `sftp_lstat` attributes to fill that from. `upload` is changing to take a `QIODevice &`, so the caller opens and checks the local file once and the transport only reads from it. The SFTP remote open becomes O_CREAT | O_EXCL, so a link at that name is not followed, and the FTP read callback reads from a `QIODevice`. That means the temporary name has to be fresh each time. The test can no longer name it exactly, so I'll match keys that start with "pics/.big sky.jpg." and end with ".tarnwell-tmp" using `removeIf`.

In `ftpFolders` I'll upload from a `QBuffer` over the page bytes rather than writing a file to disk. That also shows any `QIODevice` works. The first upload fails with FolderMissing, and the device may have been read from by then, so I need `seek(0)` before the second upload. Asking `remoteFile` about the missing page should still give nullopt with no problem. Asking about the folder should now give a value whose `regular` is false, still with no problem. That pins down that a folder is reported, not hidden. The other transports, such as the Unavailable stub, need the same signature changes.